When the progression charts are on, the first window (400 × 200) has no room left for torrent rows. The rows area comes out empty, so no torrent can be seen or scrolled to.

Separately, when the rows area is lower than one row's pitch, scrolling to the end of the track leaves the last row's top cut off, so it is never seen whole.

Wanted: at least one row, tile or strip, stays fully visible below the info box whenever the text lines leave room for it, with the charts giving way beneath it. Scrolling to the end must always show the last row whole.

Today `RowsArea(width, height, show_diagram)` puts the rows between the bottom of the info box and, with the charts on, the top of `PlaceProgression` minus `kProgressionGap`. In the first window the charts claim everything below the info box. The bottom therefore lands at or above the top, and the final `std::max(top, bottom)` turns that into an empty rect. The existing test even pins this down with `EXPECT_TRUE(RowsArea(w, h, true).IsEmpty())`. With an empty area no row can be scrolled into sight, which is the real defect.

The second problem is in `LayOutRows`. The scroll excess is `lines * row_pitch - visible_height`, which is right when the area is at least one pitch tall. When the area is lower, scrolling to the end moves the last row's top above the area, and only its lower part shows. The ShortWindows test shows this: 5 lines at a pitch of 104 in 8 px of room end at offset 5·104 − 8. I want to cap the excess at `(lines - 1) * row_pitch`, so the furthest scroll puts the last row's top at the area's top. With zero lines that cap is negative and the outer `max(0, …)` keeps the excess at 0. The existing `excess == 0 || track.Span() == 0` branch still covers the degenerate tracks, so there is no new division risk.

For the area I prefer letting the charts yield over hiding the rows or shrinking the tiles. The rows are the main content, and the charts can sit lower. The height that matters differs by view mode: a tile needs `kTileHeight`, while a strip needs `kStripTop + kStripHeight` because of the gap above it. So `RowsArea` needs to know the mode. I'll add a small `RowMinHeight(simple)` so tests and callers share the same definition. The bottom becomes the chart top minus the gap, raised to at least `top + RowMinHeight(simple)`, but never below the status and notice lines. In a client area lower than one row, the text lines win and the rows get whatever is left above them.

That signature change reaches the caller. `TorrentRowWindows::Area()` must pass `SimpleDisplay()`, because switching views now changes the area's height. `SetSimpleDisplay` probably already relays out after the switch, but I'll check. The chart placement and drawing still need a look. The header promise that no chart lies over a row depends on the charts giving way beneath the rows, not being painted across them. I'll update the header comment for `RowsArea` to describe the yielding behaviour.

For the tests, I'll run the rows-area checks for both modes:
- The area stays clear of the info box and the text lines, and keeps the full width.
- In the first window with charts on, the area starts at the info box bottom and is exactly `RowMinHeight(simple)` tall without touching the text lines.
- In a window 150 px taller, the bottom sits exactly at the chart top minus `kProgressionGap`.
- With a client height of 100 and charts on, the bottom equals the `StatusLine` top.

For the layout, an area 101 px tall with three tiles should end with the last row at top 0 and bottom 100. A 24 px area with five strips should end with the last strip at top 0. The one-pixel case should become 4 × 104.